The channel grid should let people type straight into it. Today a keystroke while the grid has the keyboard does nothing useful. One arrow or Tab out of an open editor can move the highlight more than one cell, and the keyboard can end up somewhere other than the grid. What is wanted: one key moves exactly one cell, and typing a character opens the highlighted cell's editor and puts the character into it. That editor should accept or refuse keys by the same rules the option window's frequency fields already use.

The option window's key filter works out what a key press types with its own local helpers. typed_character maps Backspace and Enter to the control characters, returns a null character for Tab, Backtab, Delete and Ctrl/Meta shortcuts, and otherwise takes the first character of the event text. text_before_typing removes the selection from the field's text. The channel table needs the same decision when it opens a cell's editor from a keystroke and checks the key against Text_key_allowed. So I'm moving this into a shared core header instead of writing a second copy. That header will also hold Backspace_key and Enter_key, which move out of the frequency-entry header.

I'll make the shared versions take plain values: key code, modifiers and text for the character, and text, selection start and selection length for the text. Taking plain values instead of QKeyEvent and QLineEdit lets them be tested without widgets, and lets the grid call them for editors it drives itself. In this file typed_character becomes a thin wrapper, and filter_key passes field->text(), selectionStart() and selectionLength(). One edge case needs checking: when there is no selection, selectionStart() is -1 and selectionLength() is 0, so the shared function must leave the text untouched rather than removing anything at -1. The option window must behave exactly as before. The channel table tests should pin down the new grid behaviour: one cell per key, and typed text following the highlight.